When the combined link text would grow past the window's length limit, for example because the join format repeats a long link many times, the window has no proper way to refuse. It either builds all that text or fails partway. Instead, the link list should stay exactly as it was, and one message should explain why. The message's title and text should come from the settings, with defaults, so users see their own wording.

Right now `MainWindow::FillLinkList` calls `BuildLinkList(*page, templates)` and uses the result directly. Nothing there handles a result that is too big. The other error paths in the window read their title and text from a settings node with a default. The CLI side is getting its own "longer than" exit status. So for the window, I catch the `OutputTooLong` that the build throws. I show one exclamation message read from a new `OutputTooLongError` node through `ExpandAppTags`, with `OutputTooLongErrorDefault` and `OutputTooLongErrorTitleDefault` as fallbacks. Then I return before `ClearLinkRows`, so the old rows and block text survive. Catching before clearing is the whole point. If I cleared first, a refused build would leave an empty list.

The test needs to push just past the limit. The default text states it as 134217728 characters, which is 128 × 1024 × 1024. The test uses a page with two files, one named with 1024 × 1024 'n's, and an all-links format of "$1" repeated 130 times, which is over that and not merely equal to it. A first fetch with the default format has to give two rows and no messages, and that output is the baseline. The test then sets only the title in settings, to "太长了", to prove the title is read from settings while the text falls back to the default. It switches the code format to %t(name) and fetches again. It should pin exactly one message, that title and default text, two rows still, and an unchanged block.